Two TIFF variant tests repeat the same block: default-construct a LoadedImage, wrap readImageFile in try/catch, record the ImageError as a test failure, and skip to the next case. The duplication is noisy, and it forces the result to be a mutable, default-constructed object that a failed read leaves half-meaningful. I want the read-or-fail step in one place, with each loop body holding only a read-only reference to a successfully read image. Test behaviour must not change: a failed read still fails the test and moves on to the next case.

Right now both EverySampleDepthAndLayoutReadsLikeAnIndependentReader and VoidSamplesReadAsUnsignedIntegers declare `LoadedImage mine;` and assign it inside a try block. The catch for ImageError calls ADD_FAILURE with e.what() and continues the loop. So LoadedImage has to be default-constructible and assignable only to serve this pattern, and `mine` stays mutable even though nothing after the read changes it.

I'll put a small helper in the anonymous namespace that takes the path, returns std::optional<LoadedImage>, and inside it does the try/catch, records the failure, and returns nullopt. Each loop then checks the optional, continues if it's empty, and binds `const LoadedImage& mine = *read` so the code below it reads exactly as before. I pick optional over a bool out-parameter, and over a gtest fatal assertion. ASSERT_* in a helper only returns from the helper, and it wouldn't give the per-case continue that these loops rely on. ADD_FAILURE is non-fatal and works fine from a plain function, and the SCOPED_TRACE set up in each loop still labels the message. The file needs <optional> included.

The only case the helper covers is ImageError, same as today. Any other exception still escapes and aborts the test as it would now. The reference taken from the optional lives as long as `read` does, which is the loop body, so it doesn't dangle. Nothing new needs testing. What matters is that both tests still pass on good files, and that a deliberately unreadable file still gives one non-fatal failure carrying the reader's message while the remaining cases keep running.